A program talking to a drive over Modbus has no way to tell which drive model is answering. The simulated link already knows its model. The Modbus link should report the drive's model identity number too, and give 0 while it is not known, so that programs can match the drive to its model description.

Today the Modbus link's probe reads only the clock registers at kClockRegister. When the probe settles without a timeout or offline error, settle() copies the words and keeps a clock offset, or 0 if the word count is wrong, and then goes online. Nothing about the drive's model comes back. The register map gets an identity field of kIdentityRegisters words at kIdentityRegister (0xF006), placed right after the four clock words. That means I can widen the probe's single read to the clock plus the identity instead of sending a second request. I move the decoding into a takeProbeAnswer helper that stores both the clock offset and m_identity, and the identity number accessor returns m_identity.

There are edge cases. If the probe settles with an error other than a timeout or offline, the link still goes online, but the words are not trusted, so I pass an empty vector. If the length does not equal clock plus identity words, both values fall back to 0, which keeps "0 while not known". The simulated registers have to fill in the identity words. The test should check that a connected link reports the test model's identNumber.